The analysis reader accepts rings the project editor never allows. It admits a ring whose blocks, together with the blocks of the support at its start, reach 160, for example a ring of 160 blocks with no support. With the span's end block, such a ring's row no longer fits the block tables. The reader should refuse exactly what the editor refuses and accept everything up to the editor's limit.

Today the reader checks `blocks >= 1 && offset + blocks + 1 <= kModelMaxJointsPerRing`, where the limit is 161 joints per span, support blocks included. That lets a ring reach 160 blocks when there is no support. The editor is stricter: a ring's blocks plus its support's blocks must stay below 160. Only then does the span's end block keep the ring's row of the block tables within 0..160. So the reader's bound is off by one against the editor and the tables. I'll add a separate limit of 160 next to the joint limit and require `offset + blocks < kModelRingAndSupportBlockLimit`. I'll also rename the failure to "blocks of a ring and its support". I won't simply tighten the 161-joint constant, because other code probably still depends on it meaning joints per ring.

The tests need to pin both edges. Accepted at the limit: a ring of 159 blocks, and a ring of 139 beside a support of 20. Refused: a ring of 160, and a ring of 140 beside a support of 20, which uses the existing "ring_beside_support_160_blocks" fixture. The formulate-LP test that maps the last joint also has to move from a 160-block ring to 159, checking joint 160. The model-build bench builds "as many blocks as the joints leave", so it must now size its rings by the editor's rule. I'll have it take its bridge from a shared bench helper rather than computing the count locally.